The vacation action marks a sender as "already replied to" as soon as the decision is made, so a script that later fails still suppresses the next auto-reply, even though this run's reply never went out. Separately, a malformed literal redirect address is caught only at run time. Replies should be remembered only when the script's actions are actually returned, and a script that is being checked should be rejected for a bad redirect address, using the same rule as the run.

Today DecideSieveVacation calls environment.vacationMemory->recordReply as a side effect of deciding to answer. The interpreter can still fail afterwards in a later command, and then the memory says we replied when nothing was delivered, so the sender gets nothing for the whole :days window. I am moving the recording into VSieveInterpreter::Run, after the run's actions are moved into the outcome. That is probably past the failure return just before it, but I need to confirm. I walk outcome.actions and, for each kVacation action, record SieveLower(action.vacation.to) together with action.vacation.handle and environment.now. The lowercasing keeps the key in the same form the decision lookup uses. I still need to check that the reply struct carries the handle. A test should show two things: a failing script after vacation leaves the memory untouched, and a successful run still suppresses a repeat within the window.

The redirect check is a file-local helper, IsRedirectAddress, inside the interpreter's anonymous namespace. The validator needs the same rule, so I am moving it unchanged into the shared address helpers as IsSieveRedirectAddress. The rule is: rfind '@', the '@' is not first and not last, at most 254 characters, and none of the blank, bracket or separator characters. Copying the helper would let the two checks drift apart. The interpreter keeps its run-time check for targets built from variables. The validator should check only literal strings, so a redirect target holding "${" under the variables extension is left to run time. Tests should cover a bad literal rejected at validation and a variable-built target checked only when the script runs.